The cut analysis has several problems. Front-to-back and front-to-side ratios are measured from the strongest sample, not from the interpolated peak the report gives, so the angle and the ratios disagree. The total front-to-back figure averages co-polar power over 180 ± 30° and ignores the cross-polar cut. A file whose converter wrote gains, with levels of both signs, is quietly misread. The user gets no load notice, lint error or cut warning, and has no opt-in setting to read those levels as gains. Reported lobes and nulls have no check against the cuts on real files.

Today analyse_cut takes p from s.angle[s.peak], the strongest sample, and reads every ratio as 0 minus the level there. The peak the analysis reports is the refined one, held in top. When a beam peaks between samples, the ratios are measured from a different angle and a different level than the reported peak. I'll take p from top.angle and measure everything as top.level minus the level read. To pin this down, I'll use a cos_n(30, 0.4) beam sampled at 1° over a back lobe that falls 2 dB per degree, at −25 dB at 180. The reported peak should be near 0.4°, and front-to-back should be about 25.8 dB, not the 25 that the sample at 0 would give.

The total front-to-back is currently the mean linear power over 150–210° in 0.5° steps. A mean dilutes a narrow back lobe, and co-polar power alone understates what the antenna radiates backwards. I'll switch to the worst case: the highest co-polar plus cross-polar power in the sector. The cross-polar cut is added against the co cut's reference, as a stored pair has it. Finding the twin means matching orientation and the first letter of the polarisation, so V/V pairs with V/H. A new entry point analyses a cut with its twin. If there is no twin, or the twin fails to cover an angle, the figure stays co-polar only, and a flag says so. The JSON output needs that flag too.

For the test I reuse the pair fixture from the directivity test. There the co cut's back is capped at 30 dB and the cross cut is a flat 20 dB down. The combined value should be −10 log10(10^−3 + 10^−2), or 19.586 dB, with the flag false. The co cut analysed alone should give 30 dB with the flag true.

The lobe and null test goes over every file in the bundled samples and the shared real-data folder. It skips .md files and anything starting with LICENSE, and requires at least 8 files. At each reported sidelobe, levels_at must agree with the lobe's level within 0.5 dB. Each null must lie below −MIN_LOBE_PROMINENCE_DB and below the first sidelobe on its side. first_lower_null_db must match the level at the right-hand null. A floor of more than 20 checks keeps the test from passing vacuously. It opens files with resampling and the opt-in signed-level reading on, so real files that mix signs don't distort it.

Levels of both signs need their own handling. The fixture has levels 6, 9.5, 10, −3 and −43.45. By default they should load as magnitudes, 6, 9.5, 10, 3, 43.45. With the opt-in they should load as gains below the 10 dB maximum, 4, 0.5, 0, 13, 53.45. In both cases the load notice should read "Cut 1 (V) of 791 MHz: levels of both signs (from +10.00 to -43.45)". Without the opt-in, lint should report an error. cut_warnings should give exactly two sentences: the both-signs one, and the "not normalised: its strongest point is 3.00 dB down" one. The edge case is a normalised file rounded just above zero, such as 0.02. That must not count as a second sign, so it gets no notice.

Around this, the new cut_warnings takes the lobe state, and parameters_table now takes it rather than raw pattern data, so their warnings can draw on load notices and settings. analysis_to_json changes the same way and adds a warnings list per cut. Every caller of those functions needs updating. analyse_cut's cross parameter defaults to null, so existing single-cut callers still compile.